The convert dialog is tied to the main window. It reaches into that window's UI for the interpolator list and the Stop button, and reads its ConfirmOverwrite flag directly. That means it cannot open for a project shown in any other window. It should work against the edited project, with any widget as its parent, so that conversion can run wherever a project is being edited.

Today TfrmConvert takes a TfrmMainForm& and also uses it as its QDialog parent. It copies cbInterpolator's items one by one out of the main form's ui. Stop works by clicking the main form's btStop. It reads the public ConfirmOverwrite member. It also calls projectType, GetValue and basePath on the form. That needs both the main form header and ui_TfrmMainForm.h. The hotspot URL, sprite and QuickTime preview dialogs are being moved to an sl::EditedProject pointer or reference plus a separate optional parent, and I want convert to match. So m_main becomes sl::EditedProject&, and the constructor takes an optional QWidget *parent.

The UI poking turns into project calls: interpolatorNames() fed into addItems, stopEngine(), and confirmOverwrite() as an accessor. The ask-then-stop behaviour of Stop should stay the same; I need to check that stopEngine really asks first. Call sites now have to pass the project and may also pass the window. A null parent gives a top-level dialog, which is allowed. Tests should pin down three things: the opening direction follows projectType, the interpolator list matches the project's names, and Stop and confirmOverwrite reach the project.